A key whose value contains a zero byte currently comes back from reading with that byte and whatever follows it, and a value containing one is written into the file as is. Both reading and writing should end a value at its first zero byte.

Today `KeyFile::Read` returns everything after the "=" on the key line, trimmed of spaces, tabs and one pair of enclosing quotes. A stray zero byte therefore stays in the returned `Text` along with the bytes after it. Any caller that treats the value as a C string silently sees a shorter value than the one compared or stored. `SetValue` only cuts at "\r" or "\n", so a zero byte in a new value is written into the file. I want the file to hold exactly what a later read returns.

In `Unquote` I cut at the first '\0` before anything else, then trim blanks again. That way "ab \0cd" gives "ab", and a quoted value followed by junk after a zero is still unquoted. In `SetValue` the set of stop characters must be a `string_view` with an explicit length of 3. A plain "\r\n\0" literal would end at its own zero and never match one. The header comments for `Read` and `Write` need to state the new rule. Tests should pin "client_id=ab\0cd" reading as "ab". They should also check that a written value containing a zero byte leaves none in the file.